When a child process writes a lot to standard error, the copy that the window keeps to explain a failed start-up grows without limit and uses memory for the whole run. Only the first part is needed to show why start-up failed. Everything should still reach stderr.

WriteAndKeep is the write callback for standard error. It appends every byte it receives to the std::string behind the kept pointer, then writes the same bytes to stderr. The only use of that string is to explain a failed start-up, so a chatty or long-running process makes it grow for no purpose. I want to cap it at 4096 bytes. Each call appends only the room left, min(n, kKept - size), and the inner min keeps the subtraction from wrapping if the string ever starts out larger than the cap. The fwrite to stderr and the return of n stay as they are, so callers see no change.

A chunk can be cut in the middle of a line or a multibyte character. I accept that for a diagnostic message. Replacing the string with a ring buffer would keep the tail instead, but the first lines are the ones that explain a start-up failure. The comment needs to say that only the first bytes are kept, and <algorithm> has to be included for std::min. A test should check that the kept string stops at exactly 4096 bytes when one write straddles the limit, that later writes add nothing, and that stderr still gets every byte.